The PNG benchmark compares our encoder with the toolkit's writer, and it times decoding only through the toolkit's reader. That leaves the decode path that boards now take for common PNGs without a measurement, so nothing shows whether it is faster than the reader it replaces. The benchmark should also time our own decoder on the streams our encoder writes. It should report how its speed compares with the toolkit's reader on those same streams, one thread, as a figure line alongside the existing ones.

The benchmark encodes a set of generated images several ways. It then decodes the toolkit's files and our balanced files three times each with decodeTime, which goes through the toolkit's reader. From the medians it prints png_decode_ratio, which is our files' decode time over the toolkit's files' decode time. That figure only says how easy our streams are for the toolkit to read. It says nothing about the PngDecoder that decodePng in the image loader runner now tries first, before it falls back to the decoder pool.

I want a second timing function beside decodeTime, ownDecodeTime. It calls PngDecoder::decode on each byte array's raw data and size into a fresh QImage, under the same QElapsedTimer pattern. I'll run it over balancedFiles in the same three-run loop and take the median like the rest. The new figure, png_own_decode_speedup, divides the toolkit reader's median on balancedFiles by our decoder's median on the same files. Measured on identical inputs, the ratio isolates decoder speed, and a value above one means ours is faster. Using toolkitFiles here would mix the two encoders' output into the result. I'll also extend the header comment to describe the decode comparison and include persistence/pngdecoder.h.

There is one thing to watch. decode's result is ignored, so if our encoder ever emits something the decoder reports as Unsupported, the timing would flatter it. The balanced streams should be the plain kind it handles, but that is worth confirming once by checking the result, or by comparing a decoded image against the toolkit's. The existing printed lines and figures stay as they are.